Several comments in the production cue-sheet code promise more than the code can vouch for. They say early returns avoid copying the timelines. They say untouched uses keep timelines shared with the caller uncopied. They say re-asking the work look-up is cheap because it answers from memory. Readers may rely on these performance claims. The comments should state only the behaviour the code actually guarantees.

In decideMusic, the early return when both the excluded and music sets are empty carries a comment saying the uses are "neither touched nor copied". The doc comment on joinCatalogueWorks says timelines shared with the caller are not copied for nothing. In BuildProductionSheet, the comment on the cached look-up says asking again for an unknown work costs less than keeping its key, because the look-up answers from memory. None of this can be checked in these functions. Whether a QList copy happens depends on implicit sharing and on how callers pass the list, since decideMusic takes it by value. Whether the WorkLookup memoizes depends on whatever callable is passed in, and that probably varies. A cost claim that quietly stops being true misleads whoever tunes this code later.

I keep what the code does show. The early return leaves the uses untouched. joinCatalogueWorks touches uses only where a title changes. A work the look-up knows nothing about is asked again each time, because only found works go into foundAt and known. I am not adding a cache of misses, since that would change behaviour. This is a comment-only change: nothing else has to change and there is no behaviour for a test to pin down.